The event command that shows a battle animation on the map (code 11210) is not handled by the map interpreter today, so events that play a hit or spell effect on the hero, on an event or over the whole screen show nothing and never wait for it. The command should play the chosen animation on the given character or over the screen. When asked, the list should wait for the animation to finish. A missing animation should simply be skipped, so that cutscenes built on these effects look and time right.

The screen command table maps codes 11010 through 11130 (erase, show, tint, flash, shake, weather, pictures) to handlers, but nothing handles 11210. I add a handler beside FlashScreen and ShakeScreen. Parameter 0 is the animation ID and parameter 1 the target. Parameter 2 says whether to wait, and parameter 3 whether to play over the whole screen. When the target is KRefThisEvent, I resolve it to frame.EventId the way other commands do, so the field gets a concrete event ID or 10001 for the hero.

The playing belongs to the field scene, since it owns drawing and the per-frame step. So the handler calls Field(...).ShowMapAnimation and only decides the wait. That method returns false when the animation does not exist, and in that case I return early without waiting. That also protects the next step, which looks up the record in the database's Animations to read its frame count. The lookup could in principle return null, but only after the field has already found the record, so dereferencing it is fine. When the list is told to wait, I set WaitFrames to twice the frame count, because the animation advances one frame every two ticks, as the battle's DrawAnimation does with its divide by 2. This file now needs the database header.

A test should check three things. It should pin down that the list resumes after exactly frames × 2 ticks when waiting, and at once otherwise. It should check that a bad ID neither waits nor crashes. It should check that "this event" targets the calling event.